The law-paper window and the rule window each build the same two-half split of the record frame by hand: the record's boxes on the left, a side area on the right. The duplicated setup should live in one shared place, so that any later change to the split happens once and the windows cannot drift apart.

FrmLawPaper::buildInputs takes the frame from RecordBoxes() and creates two child QWidgets, named FraRecordBoxes and FraSide. It puts them in a zero-margin QHBoxLayout with stretch 1 each, then fills record with the combos and uses side for the case details or the picker. FrmRule::buildInputs repeats those lines exactly. Anything that looks the children up by object name depends on both copies matching, so keeping two copies is fragile.

I'm moving the split into the shared control-helpers file, next to PlaceTwips and the Make* functions. It returns a small struct of the two widgets, so each caller can unpack record and side with a structured binding and leave the rest of its code alone. I prefer returning both widgets to having the helper fill the children itself, because each window fills its halves differently. The helpers file needs QHBoxLayout included, and the struct needs to be declared in its header. The layout, margins, stretch factors and object names must stay the same. A test should check that both windows still have FraRecordBoxes and FraSide as equal-stretch children of the record frame.